The worst-text benchmark runs one case with 9 attributes per element. It is labelled as going "past the list search", but it does not stress the costliest path of the attribute lookup. The case should use the element size that makes the list search longest, so the benchmark reports the true worst case.

Today worst_texts builds an "elements of 9 attributes each (past the list search)" text. It fills the buffer with `<e` followed by attributes(0, 9) and `/>`, inside a `<r>` root. That is a mild case. I want the case where each new attribute has to be checked against the longest list of earlier names, which is the quadratic worst case per element. Going by the new label, that is 64 attributes. I take the 64 from that label and will not argue the threshold beyond it. I'll switch the count to attributes(0, 64) and relabel the case "the longest list search".

The 1,000-attribute case stays as it is. It still covers many very wide elements, while the 64-attribute case gives many elements that each hit the longest search. The 7 one-letter attribute case also stays unchanged.

The label is what the benchmark prints, so anything that matches on the old text needs a check. A run of "worst" should then show this case reported under its new name.